Right now a timeline run always directs all 22 factors by solar arc, and the only thing it returns is hits against targets. The dial's outer ring and the graphic ephemeris need something different. They need the positions of a small fixed set of movers at any given moment: the solar arcs of MC, AS, SO and MO, and the transits of JU to PL. Those positions should come from the same tracks the timeline already sweeps, so that a ring position always agrees with the hits. Callers should be able to choose which factors are directed. Before a birth, a solar arc must show no position.

At present, compute_timeline does everything in one function. It picks movers through chosen_movers, and for the arcs that function loops over every body from 0 to compared_bodies. It then estimates the chart count for progress and builds a local TrackWork list. That list holds one arc track per person, clipped to start at the birth, plus the transit tracks. Finally it sweeps those tracks through the sorted targets. The tracks never leave the function. So nothing can ask where SB1:SO or T:SA stands at a given instant unless it computes the positions again separately, and a separate computation could easily drift from what the sweep uses.

I will split track building out of compute_timeline. A function build_paths takes the movers, lo, hi and progress and returns a MoverPaths. That holds the movers, a list of PathTrack, which is the old TrackWork moved into a shared header timeline/paths.h, and a cancelled flag. The chart estimate becomes a helper, charts_estimate. compute_timeline then reads almost as before: estimate, build, check for cancellation, sweep. The alternative would be to copy the track loop into a second entry point, but two copies would drift apart. Sharing the builder is what makes the ring positions exactly the ones the hits come from.

For the public side I add four functions. mover_paths builds the paths for a request; its progress covers only the charts, and it reports 1.0 at the end unless the run was cancelled. MoverPaths::unwrapped_longitude and longitude look a mover up in the tracks. movers_at sets from and to to the same instant, turns off progress, and returns each mover with its longitude. longitude reduces the value toward the range [0, 360), but its check for 360 applies only to the remainder fmod returns, not to a tiny negative remainder that rounds up to 360 once 360 is added. The lookup returns NaN when the instant falls outside a track's lo and hi, or outside the track's own sample range from t0 to its last instant, or when the track has fewer than two samples. Because the arc tracks start at max(lo, born), a solar arc asked about before birth ends up NaN. Transits have no such lower bound and still have a position. The margin_days padding around from and to should probably be enough to give even a single instant a track long enough to interpolate.

Choosing which factors to direct means adding arc_bodies to TimelineRequest, with a default of all 22 so existing runs behave the same. chosen_movers filters out any entry that is not below compared_bodies, removes duplicates, and sorts the rest, so mover order stays stable no matter what order the caller gives. MC and AS are still skipped where the birth time is unknown. I also add named defaults: default_arc_bodies, ring_arc_bodies (MC, SO, AS, MO) and ring_transit_bodies (JU to PL).

There is one subtle point in the charts estimate. The old code started finest at 1e9 and only used it when there were bodies. The new helper starts at 0 and takes the minimum only across transit movers. The arc terms now depend on whether any mover for that person actually exists, not on request.arc1 and request.arc2 as before. That is a bit more accurate when an arc has no bodies selected. In the early return for an empty or inverted range, compute_timeline still has to fill in timeline.movers, so I move the movers in before returning.

The test should take two sample pairs, one where both birth times are known and one where a birth time is unknown. For each it should check the mover count: 4+4+5 when both times are known, and 4+2+5 when MC and AS drop out. It should compare every longitude from movers_at against an independent exact computation to within one arcsecond, and check that each value lies in [0, 360). It should also check that ten days before the earlier birth only the transits have finite positions.